The app's private temporary folder is defined twice. The app layer builds its own path under the cache location and runs its own checks to keep it private, while the engine has separate code for its runtime folder. The transcoder, on the engine side, writes output into that same temporary folder. Both sides must agree on one location and one rule for keeping it private, so the two copies cannot drift apart.

Today `privateTemp` builds "norvane-varev/tmp" under `GenericCacheLocation` by hand, unless an override is set. `makePrivate` then creates the parent directories, calls mkdir with 0700, lstats the result, and rejects anything that is not a directory or is owned by another uid. If group or other bits are set, it chmods the folder to 0700. `privateRuntimeFolder` in the engine has its own copy of the same mkdir/lstat steps. I want the engine to own both the temp path and the folder check, since the transcoder needs that path too. `privateRuntimeFolder` and the app's `makePrivate` should both call the shared engine routine. That routine reports failure by returning an empty string, and `makePrivate` turns that into an exception.

A few side effects follow. The engine routine now creates missing parent directories, so the runtime folder gets that behaviour as well. Callers no longer get a separate "cannot be made private" message; every failure now throws "The app's temporary folder cannot be used." The platform includes `sys/stat.h` and `unistd.h` can go. Tests should check three things: with no override, the returned folder is the engine path; an override whose parents are missing gets created with mode 0700; and a symlinked or foreign-owned folder makes `privateTemp` throw.